Tests of the restore program can see only which steps a restore reaches. They cannot see the order in which the new data's files and folders are synced to disk. A test needs to check that every staged file is on the disk before the old data is given up. That check should work without a global watch that one test sets for all the others.

Right now RestoreJob carries a public testHook std::function that hook() calls at each Step. FrmRestore has its own public testHook and copies it onto the job in restoreBackup. The sync of the staging folder, kfs::syncTree(stagingFolder()), reports nothing to the caller. The backup tests probably rely on a process-wide kfs::setSyncWatch, which leaks between tests. I want to bundle both observers into a RestoreJob::Watch holding a step callback and a kfs::SyncWatch for synced paths. The job takes the Watch at construction and passes synced to syncTree in stage(). Either member may be empty, so hook() only calls step when it is set.

FrmRestore takes the Watch as a defaulted constructor argument and hands it to the job. With the public testHook gone, the buttons can become private too. Tests then find CmdOK and CmdCancel by object name through a child helper. Watch takes an implicit constructor from a step callback alone, so the existing {hook} call sites stay short. A test should gather the synced paths and assert that every staged file is among them by the time the old data is removed.